Helpers for the end-to-end wallpaper tests are scattered. The XFCE test defines its own colour constants and its own xfconf-query wrappers, and it takes its screen grab from a separate X11 helper header. Every caller of the shared change routine has to build an environment and set the desktop name by hand. Tests for other desktops would copy all of this again. Gather these pieces in the shared test helpers, so a new desktop's end-to-end test is short and only states what that desktop does differently. The pixels drawn and the checks made must stay exactly as they are.

The shared helper header now holds a few things. TempDir is a class that hides its folder behind a path() accessor. quadrants builds its colours inline with qRgb. writePicture needs an explicit width and height. changeWallpaper takes an Environment that the caller has already built. Beyond that, the XFCE test keeps its own kRed, kGreen, kBlue and kYellow, plus xfconfSet and xfconfGet, and it pulls grabScreen from an X11 helper file. None of these but xfconfSet and xfconfGet is XFCE-specific. The test simply owns them, and so the next desktop test would have to copy the others.

I'm moving them into the shared header. The colour constants go there, with black added, and quadrants picks from a four-entry table indexed by half-row and half-column. I checked the mapping against the old ternaries: red top-left, green top-right, blue bottom-left, yellow bottom-right. It is unchanged, and that matters because the pixel checks depend on it. TempDir becomes a plain struct with a public path member. The member is initialised with the mkdtemp pattern before the constructor body runs, so mkdtemp can fill it in place. writePicture gets a default size of 4 by 4 for callers that don't care.

changeWallpaper changes the most. Every caller wants "this desktop, otherwise the real session", so it now takes the desktop name first, plus an Environment that defaults to Environment::fromProcess(). It sets XDG_CURRENT_DESKTOP on its own copy. The Environment is taken by value, so a caller's object is never modified. DISPLAY and the rest still come from the process. The options struct is brace-initialised with its size and the style. I still need to confirm that WALLPAPEROPT is an aggregate with the size field first and the style second. The order stays the same: options, then picture, then ApplyChanges(7), stopping at the first failure.

The xfconf wrapper prepends the query tool and the desktop channel and returns the captured output. Setters therefore lose the succeeded() bool that xfconfSet gave. I'm accepting that because the tests read the value back anyway. Callers will probably have to trim the trailing newline when they compare what comes back. grabScreen moves here. It opens an X11Connection on DISPLAY, reads the root window's attributes, and copies the XGetImage pixels into an RGB32 QImage. It keeps the low 24 bits and forces alpha to opaque, which assumes a 24-bit TrueColor layout. That should hold for the Xvfb setup but not in general. If DISPLAY is unset, the connection fails, or the attribute or image call fails, it returns a null image. I still need to check how X11Connection treats an empty display name.

Other code has to change along with this. The XFCE test drops its local copies and switches to the shared names. Any test that calls TempDir::path() must use the member instead. Callers of changeWallpaper must pass a desktop name instead of an Environment. The grabScreen in the X11 helper file probably goes away, along with any include of that file. writePicture still uses a fixed temporary name, korvo-picture.png, in the target folder before renaming it into place. That is fine as long as tests in one folder write sequentially.

For testing, the end-to-end tests already exercise most of this through real pixels. I'd still pin down the quadrant layout directly: sample each corner of quadrants(4, 4) against the four constants. I'd also check that changeWallpaper with an explicit Environment leaves the caller's XDG_CURRENT_DESKTOP untouched. Finally, grabScreen without a display should return a null image rather than crashing.